The test sources are out of step with the project's formatter settings. Some lines in the USDA conversion tests run past the column limit. Trailing comments are spaced inconsistently. The parameterized test instantiation is laid out by hand instead of the way the formatter would lay it out. Other tests and the benchmark have the same drift, including include order and long call lines. Running the formatter on any of these files therefore produces unrelated noise that gets mixed into real changes. Bring the test code into line with the formatter so a formatting check passes cleanly and later diffs show only meaningful edits.

In the USDA conversion test file, the NutrientList test builds its rows with a single push_back call. It reads id, Name, Units, Accuracy and EnergyComponent, which defaults to -1. The first line of that call is longer than the column limit the other reformatted lines seem to respect. Several EXPECT_EQ lines have trailing comments preceded by three spaces, and the formatter wants two. The UsdaValue suite is instantiated with INSTANTIATE_TEST_SUITE_P in a style where each argument sits on its own indented line. The formatter prefers to keep the first arguments on the opening line and align the rest under them. So the formatter and the file disagree in three places: line length, comment spacing and argument layout.

The cause is plain drift. These files were written or edited without running the formatter. The other test files and the benchmark show the same pattern. Long raw-string LoadFood calls are not broken. Includes are not ordered the way the formatter sorts them, with algorithm and filesystem placed ahead of system headers like sys/stat.h and unistd.h. mgr.Load calls with an inline lambda run past the limit. The cleanest fix is to run the formatter over the whole test and benchmark tree at once and accept its output. Fixing lines by hand would miss cases and drift again.

I also considered other options. One is to relax the configuration, with a longer column limit or a different comment alignment, so the existing code passes. Another is to wrap the hand-formatted INSTANTIATE_TEST_SUITE_P in formatter-off guards. Both would hide the check instead of meeting it. The hand layout is not worth an exception either. The formatter's version is less compact: long cases such as the RAE one wrap their expected value onto a continuation line. Even so, it stays readable and needs no upkeep. So I take the formatter's output as it is, even where it looks a little odd. One odd spot is mgr.Load with its lambda argument, which gets broken after the opening parenthesis with the << error streamed onto its own line.

There are edge cases to watch. Reformatting must change only whitespace. The arithmetic in the RAE case, 671.0 + 158.0 / 12.0 + (0.0 + 0.0) / 24.0, has to survive as one expression. The name-sanitizing lambda that replaces non-alphanumerics with '_' must keep generating the same test names, since they come from the same what strings. The µg literal written as "\xC2\xB5g" must stay escaped and not turn into a raw byte. Raw strings in the ingredient tests must not be split internally. The formatter only breaks around them, so their contents stay byte-identical. Include reordering could in principle matter if a header relied on an earlier one. Here the moved headers are standard and system ones, so that is probably harmless, though I still need to build to be sure.

Nothing else should need changing. The reformatting is confined to test and benchmark sources, and no production code or assertions change. If the project has a CI formatting check or a pre-commit hook, it should now run clean on these files. Any other files outside the ones I touch that still drift will need a look too.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass with the same set of test names, including the parameterized UsdaValue and IngredientRejects instances. A formatter dry run with error reporting over the test directory should report no differences. That is the property worth pinning going forward.